A settings file can pass the check we run before play and still lose values when it loads. The check only looks at the structure. If an integer, float or number-array value has text its property cannot convert, loading logs an error and keeps whatever the property held before. The next save then writes that stale value over the file, silently. The checker and loading should agree exactly. Any text that loading would not take whole into a property should count as damage, so the file is never played or overwritten on a false assurance.

Today each numeric property converts its text in SetValueByString. Integers and floats go through StoreConverted, which logs and keeps the old value when the conversion's Code is non-zero. The two array properties go through ReadNumberPieces. It clears the vector, walks the text cutting at each blank, pushes every piece that converts and logs each one that does not. So an array can end up holding only some of its elements. Nothing lets a caller ask in advance whether a given text would be taken whole, and the settings check has no way to know.

What I need is a const question on each property: does SetValueByString take this text whole? The answer must match the setter exactly, or the check and the load will disagree again. For integers and floats that is easy: call the same ValToIntChecked or ValToFloatChecked the setter calls and test Code == 0. For arrays, the risk is cutting the text differently from ReadNumberPieces. So I lift its loop into ForEachPiece, which hands each piece to a body. ReadNumberPieces keeps its behaviour through it, and EveryPieceConverts reuses the same cutting with the same converter.

I could instead run the setter on a scratch copy and watch the log for errors. That is heavier, depends on logging, and needs a mutable object. I could also write a second splitting loop, but that is exactly the drift I want to avoid. The base class gets a virtual Reads that returns true by default. String and string-array properties take any text, so they need no override.

The edge cases follow from the shared cutting. A trailing blank, as in "1 2 3 ", ends the loop without producing an empty piece, so it reads. A double blank, as in "1  3", produces an empty piece, which fails conversion, so the text does not read. An empty text runs the loop zero times and reads as true. For the float array that matches how an empty array is saved: its setter keeps the elements with a warning rather than an error. I'll say that in a comment on TZanFloatArrayProperty::Reads so nobody "fixes" it. For a plain integer, "40\r\n", "" and values out of 32-bit range must not read, because the checked conversion refuses them.

Other parts have to change too. The holder needs a way to ask by name, where an unknown name reads because loading passes over it. CheckSettingsText needs an optional callback so a record holding an unreadable value counts as damaged. Whatever shows a state's value should read it as loading would. Loading a state should probably reset to defaults first, so a missing or refused value does not inherit the previous state's value. The properties also need a Type() so a fresh property of the same kind can be created for reading.

A test should pin Reads against SetValueByString over a table of texts per type. For each case, Reads must equal the expected result, and setting the text must log no error exactly when Reads is true. The table should include signed, hex and overflowing integers, a comma decimal, trailing and doubled blanks, a bad trailing piece, empty arrays, and CR LF text on both string and integer properties.